Several player source files are out of line with the project's formatting rules. In them, the PartPicture include sits out of alphabetical order, and some calls and table entries run past the column limit or wrap differently than the formatter wants. The goal is to bring them into line so the formatting check passes cleanly and later changes produce no unrelated churn.

In this file, "player/PartPicture.h" comes right after the platform include, ahead of "player/Bmp.h" and "player/PageServices.h". That breaks the sorted order the formatter expects within the player group. It should move to sit between PageServices and PlayerMessages. The same misplacement shows up in at least two other files, probably because it was inserted at one spot everywhere. In RenderObject, the DrawSingleLineEntry call is wrapped earlier than the formatter wants. I'll rejoin it so text_colour stays on the first line and BackColour(entry) wraps alone. Behaviour is unchanged: same arguments, same order.

Rather than tweak these by hand, I'll apply the formatter's own output. That includes the test table of kinds, where long Content/Element entries get split. Nothing functional changes, so no new test is needed. What matters is that the build still compiles, the existing tests still pass, and the format check reports clean.